Short conditionals and loops in the query code put their body on the same line as the `if` or `for`, for example `if (FEof) return;`. Other places in the project break such bodies onto their own line, so the style is mixed. That makes lines harder to scan and breakpoints harder to set. Diffs also get noisy whenever someone touches one of these statements. I want the query source written in the one style used across the tree, with every controlled statement on its own line. Nothing in behaviour may change.

Today several functions in the query class keep one-statement bodies on the controlling line. These include `SetSQL`, `CountRows`, `Execute`, `Close`, `RecordCount`, `Next`, `FindField` and `FieldByName`. Examples are `if (Prepared()) Unprepare();`, the inner `for` over `names` that folds `SameText` into `seen`, the `for` that copies each of `FParams` into the counter query, and the early `throw` and `return` statements in `RecordCount`. Elsewhere in the same file, such as the `if`/`else` around `FImpl->Fetch` in `Next`, bodies already sit on their own line. So the file disagrees with itself. The companion sources for the Postgres and Oracle implementations, the parameter list and the tests show the same mix.

The cause is probably the formatter settings rather than any one author. Short `if` and `for` statements were allowed to stay on one line. The same pass also looks like it widens the column limit, since some wrapped calls in the other sources get joined back into one line. In this file I see nothing that needs rejoining. The only work here is to move each controlled statement onto its own indented line. I will run the project's formatter over the tree, not hand-edit files, so the result matches what the tool will produce next time and nobody fights it later.

I could also wrap every one-line body in braces, but that is a bigger and more opinionated change. It would touch far more lines and goes beyond layout. Moving the body down keeps each statement byte-for-byte identical apart from whitespace. It also keeps the review easy: every hunk is a line break and an indent.

The cases that need care are the compound ones. In `FindField`, a `for` controls an `if` that controls a `return`. Each level has to land on its own line, and no `else` or later statement may change which control it belongs to. In `FieldByName`, the `if` has an init-declaration, `TField* f = FindField(name)`. Splitting it must keep the declaration in the condition so `f` stays scoped to the `if`. In `Execute`, the `if (!FCount && options.FetchAll)` must still govern only the `FCount` assignment. It must not pick up the following closing brace. Since none of these bodies use braces, the statement that follows each one must stay at the outer indentation.

No test should change meaning. The existing query tests, such as the parameter round-trip suite, only have their own layout adjusted and should pass unchanged. That shows the reformat is behaviour-neutral. If the build has a format check, it should now report this file and its siblings as clean. That is what keeps the style from drifting again.